The same UTF-8 byte rules are written out by hand in several places: the sequence length from a lead byte, the test for continuation bytes, ASCII and control checks, and C1 detection. They should live in one shared place so every caller agrees and the rules cannot drift apart.

In the wildcard matcher, CharacterLength works out the length of a UTF-8 sequence from its lead byte with an inline ladder: 0xF0 and up gives 4, 0xE0 gives 3, 0xC0 gives 2, anything else gives 1. It then clamps the result to text.size() - at, so a truncated sequence at the end of the text never reads past it. The console writer's WholeCharacters carries an identical ladder. The column counter, the JSON escaper, the visible-text escaper and both Cp932ToUtf8 versions each have their own byte tests as well. I want one header that holds these predicates, so a fix made in one place reaches all of them.

Here I keep the clamp and the comment about '?' covering a whole Japanese character, and hand the lead-byte decision to the shared SequenceLength. The new helper has to give exactly the same values the old ladder gave, and a stray continuation byte must still count as one. Tests should check one length for each lead-byte class, and should check that a multibyte sequence cut short at the end of the text is clamped.